The chat window keeps waking on its short timer and polling the session even when nothing is happening, so an idle client never stops using CPU or waking the machine. It should go quiet when it has nothing to show and respond promptly when the session has something new. That covers an incoming line, a status message being set or cleared, and the connection closing or giving up. Bursts should still appear one line per tick. Quitting must stop all wake-ups. A session that cannot signal changes should keep working as it does now.

Today the GTK face installs a periodic timer, and each tick calls into the window to poll inbound state: one queued line, the status text, the closed flag, a pending title. The timer never stops while the window is up. Judging by the test's own arithmetic, 200 ms is about ten ticks, so an idle client wakes roughly every 20 ms for nothing. The window can now report after a tick whether it is idle, meaning it showed nothing new and left nothing it could show. The session exposes a change descriptor through change_fd and a drain_changes call backed by ChangeSignal. So the pieces for sleeping are there, and the face just doesn't use them.

I plan to have the face check idle() after each tick. When it is idle and the session gives a real descriptor, the face drops the timer and installs a watch on that fd. When the watch fires, it goes back to ticking. Stretching the timer interval would only trade CPU for latency. Pushing updates straight from the connection and status threads would mean touching GTK off the main thread. The eventfd watch keeps all rendering on the main loop and costs nothing while idle. A session whose change_fd is -1 never sleeps, which keeps the existing FaceTest cases valid, since the fake session has no signal by default.

Several cases need care. The window drains the signal before it reads state, so a change that lands just after the drain is either shown by that tick or left raised for the next one. The window test for a change made right after the drain pins that down. It also relies on ChangeSignal::drain reading the descriptor before lowering the flag. The old order could leave the flag up with nothing readable, and a window asleep on that fd would never wake. A burst has to keep the one-line-per-tick pacing, so waking resumes the timer rather than draining everything in one callback. Status clears happen about a second after a set, on another thread, so StatusLine must raise on the clear as well. The connection thread giving up must raise too, or a sleeping window never brings back the connect controls.

Quit is the other sharp edge. The delete handler currently removes the timer. If the face is asleep, the installed source is the watch, so removal has to cover whichever source is live. Otherwise a raise after quit would call into a torn-down face. timer_installed() should count the watch as the installed source, so existing checks stay meaningful.

For tests I need a FaceTest variant whose fake session carries a ChangeSignal. It also needs a helper that spins g_main_context_iteration non-blocking until a predicate holds or a deadline passes, since gtk_main would block forever on an idle, sleeping window. Reading the statusbar's label directly lets me check " Joining channel..." and the blank " " text as the user sees them.

The cases I want cover these points. Once settled, the face is asleep, its source is installed, and 200 ms of spinning causes no drains. A line queued while asleep appears after a raise, and a three-line burst finishes and the face sleeps again. A status set and a later clear both reach the bar. Closing while asleep re-enables toolbutton1 and disables toolbutton2. Quitting while asleep leaves no source installed, and a later raise produces no drain.